The test and source files are formatted inconsistently. Declarations and calls are wrapped at different widths, trailing comments are aligned differently, and switch cases sit on one line in some places but not others. The code should follow one consistent formatting style, so that reviews show only real changes and no whitespace noise.

In this test file, the shorthand `PixelFormat` constants `k1`, `k4`, `k8`, `k24`, `k32` and `kA` are declared in one `constexpr` statement wrapped over three lines. That wrap matches a narrower column limit than the rest of the project now seems to use. Other files break lines the same narrow way: the `cu_alloc` and `cu_lossy_arguments` signatures, `INSTANTIATE_TEST_SUITE_P` value lists, and streamed failure messages. Short switch cases are also handled unevenly. This is a single formatting pass, so every file has to be redone together. Otherwise the inconsistency just moves to another place.

Here I rewrap the declaration to two lines at the wider limit. The names, values and order of the constants stay exactly as they are. The comment about odd widths and format storage also stays. No behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged, and that confirms the reformatting touched whitespace only.